When a file is written into a folder whose parent directory cannot be created, for example because a path component is an ordinary file or permission is denied, the failure is ignored. The write then fails later with a message that points at the file, not at the folder. Writes should stop at the first failure and report which folder could not be made and why.

Today both DiskFolder::Put and DiskFolder::CreateNew call fs::create_directories on the target's parent with an error_code and never look at the result. When the folder cannot be made, Put goes on and opens the ".rollout-tmp" file through std::ofstream, and CreateNew goes on to CreateExclusive. Whatever error appears after that names the file, which hides the real cause. I will move the check into one small helper in the anonymous namespace. It returns an empty string on success and otherwise a message naming the parent folder and ec.message(). Both callers can then return early, Put with the message and CreateNew with -1 and the message put into `why`.

One edge case: create_directories returns false when the folder already exists, so false alone cannot count as failure. I treat success as "created, or is_directory afterward". A test should cover three cases. A parent that already exists should still write. A missing nested parent should be created. A parent path blocked by a regular file should produce the "cannot be made" message from both Put and CreateNew, and for CreateNew a -1 return.